Reading a block value that belongs to an earlier, outer run is slow when runs are deeply nested: each element's source position is re-resolved by walking back through every intervening frame, and this repeats for every element and every lookup. Run detection on large inputs also spends too long scanning the tail. Both paths should get cheaper, with results identical to today, since they sit on the hot path of nested evaluation.

Today, when a block from run k is read inside the current run, the `source_of` lambda starts at `j` and chains through `frames_[level].pos` from `depth_` down to `k+1` on every call. That costs O(depth) per element, and the per-run path below reuses `source_of`, so the repeated walk is paid many times. I want to compose the chain once per read into a position table. If k is `depth_ - 1`, `here.pos` already is the table. Otherwise I take an arena buffer, reinterpret it as `std::uint16_t`, and fill it from `here.pos[j]` through levels `depth_ - 1` down to `k+1`. This matches the old walk only if `here` is the frame at `depth_` and k is always below `depth_`. I need to confirm both, because at k equal to `depth_` the old code returned `j` itself. The arena slot holds `n_` doubles, so it has room for `n_` 16-bit positions. If `take()` returns null, the code must go through `fail()` as it does for `out`. `source_of` then becomes a plain index into the table, so the code that uses it stays the same.

In `Runs`, the head scan keeps `same`, but the tail loop compares the 64-bit patterns of neighbouring doubles. This is probably what `same` means anyway; I still need to check how it treats NaN and signed zero. Tests should cover nesting three or more levels deep, the k equal to `depth_ - 1` shortcut, a `fail()` when the arena runs out, and run counts around the quarter threshold.